The quality report's plain-text output does not line up. In the global model test block, every label carries its own hand-typed run of dots, so the values (s0, degrees of freedom, vtPv, the chi² interval, the result) start at different columns. In the adjusted coordinates table, the header is a single hand-typed string whose column titles drift away from the numbers beneath them. The report is read and compared by people, so values and headings need to sit in consistent, aligned columns, also for labels with accented characters.

At present, `GlobalTestSection` writes each row as `Line(out, Cp1252("  label ...... ") + Column(...))` or `PadLeft(...)`, and the dot leader is typed by hand into every literal. The runs differ, and one label ends in ".. " where the others end in ". ", so the prefixes come out at different lengths and the value columns are ragged. Accented letters make it worse. The literals are UTF-8 in the source, so what looks aligned in the editor is not aligned once `Cp1252` turns each accented letter into a single byte.

The fix I want is to stop counting dots by hand. I'll add a small helper, `Dotted`, that takes the UTF-8 label, converts it with `Cp1252`, wraps it as two spaces, the label and a space, and then appends dots until the text is 50 bytes long. Because the padding happens after conversion, a byte is a character in the output, and an accented label pads exactly like an unaccented one. The value that follows already goes through `Column` or `PadLeft` at width 14, so every value ends at the same column too. The other route would be to recount the dots in each literal. That breaks again as soon as someone edits a label, so computing the width is the better choice.

Edge cases: if a label plus its prefix reaches 50 bytes, no dots are added and the text is not truncated, so that row would shift right. All current labels are well under that; the longest, the chi² interval label, is about 46 bytes after conversion. "Resultado" is short and simply gets a long leader. I'll keep the extra text on the degrees-of-freedom and interval rows ("(n = …, m = …)" and " - upper") after the fixed-width value, as it is now.

In `CoordinatesSection` I'll rebuild the header from the same pieces as the data rows: `PadLeft` to 9 for "Vértice" (converted first, for the same byte-count reason), `PadRight` to 6 for "Tipo", `PadLeft` to 15 for X, Y and Z with the same two-space separators, then 18 for latitude and longitude, 14 for h, 5 for Huso, and 14 for E and N. Each title then ends where its data column ends. The number, type and XYZ widths visibly match the row code. I still need to check that the later part of the row formatting really uses 18/14/5/14 with these separators.

A test should render the report and check three things: every line of the global test block has its value starting at the same column, the header's title ends line up with the data column ends for a sample point, and an accented label produces the same prefix length as a plain one of equal character count.